Listing a device folder fails when an entry disappears between the listing and its stat, for example on a camera roll that changes while it is read. Such an entry should be left out quietly rather than failing the whole folder. A folder or entry that truly cannot be read must still raise an error.

Today readFolder lists the folder and then runs statOf on each entry. statOf throws the service's failure, and readFolder throws std::runtime_error when the folder or any entry cannot be read. A file removed after the listing therefore aborts the whole read, and list then returns nothing for a folder that is plainly there. The device changing under us is normal, not a read failure. I still don't want a blanket catch, because a walker that copies or removes a tree must not take an unreadable folder for an empty one.

So statOf should return an empty record only when the device reports that the path is not found, and keep throwing on every other failure. readFolder then skips entries whose record is empty. I still need to confirm how the device's not-found error is told apart. A test should cover both paths: an entry removed mid-listing is dropped while its siblings stay, and any other stat failure still throws.